The type describing a control row "as written" (a row plus the buddy and spinner-edit names it refers to) is called a spec. That name reads like a specification or test rather than a table entry, and it muddles the talk of rows. Rename it, together with the accessor that returns the window's list of them and every parameter and variable named after it. The goal is for the name to say plainly that these are the entries of the control table.

At present TControlSpec holds a TControlDef row and two name references, buddy and spinnerEdit. TControlTable takes a span of them and links the rows once every row exists. FormControlSpecs returns the wizard's list. The word "spec" doesn't match what these things are: lines of the table, written in any order before linking. I'll call the type TControlEntry and the accessor FormControlEntries. I'll also rename the constructor parameter and the comment "built from their specs" so the header reads consistently. A type alias that keeps the old name would be simpler, but it leaves two words for one thing, so I'm doing a full rename instead.

There is no change in behaviour. Every user has to follow the rename: the builder helpers (Label, Tells, Shows, Radio, Choice), the control-table tests (Row, Changed, With, kBadTables), the wizard-core death test, and the Qt test that reorders the table. Some of these lines get longer and need rewrapping. The existing tests already check the result: the window's own table has no problems, and reversed or swapped orders link both ways. Once they compile and pass under the new names, the rename is done.